The runtime probe reports the Python packages as present for the bundled runtime only because their folders exist in its site-packages. It never checks that the interpreter can actually import them, so a broken or incomplete install still shows as ready. The system-interpreter check has a separate problem: it runs in the app's current working folder, so a stray file there can shadow or supply a module. The probe should report the packages as available only when the interpreter that runs the scripts imports them under the same conditions a script would.

Today probe_runtime picks an interpreter. It uses the runtime's own python3 when is_runnable says it can be run, and otherwise the system one, unless that is a fake alias. How the packages are judged depends on that choice. For the runtime, runtime_has_packages walks runtime_site_packages and returns true as soon as one site-packages folder holds a directory for every name in kSidecarPackages. For the system interpreter, system_imports_packages spawns it on "import sherpa_onnx, numpy, PIL" with the current environment and waits up to the deadline. The two paths can disagree. Folders being present does not prove the runtime interpreter can import them: a native extension may be broken, or a dependency may be missing. The system check also inherits the caller's working folder. `python -c` puts that folder first on sys.path, so the result depends on wherever the app happened to be started.

I want a single test for both cases: does the interpreter that will run the scripts import the packages? I'll record that interpreter while choosing the python source. It is own_python for the runtime, hit->path for the system one, and empty when neither is usable. Then I'll run one import check and take deps_source from python["source"]. This lets me delete runtime_has_packages, and with it runtime_site_packages and its header declaration, since nothing else should need them. I'll grep to confirm that. The check keeps current_environment(), so PYTHONPATH and user site packages match what the sidecar sees. I rejected the other option, keeping the folder scan and adding an import on top, because the import is what decides the answer and the scan would only duplicate it.

For the working folder, SpawnSpec needs a new dir field, applied through posix_spawn_file_actions_addchdir_np when it is not empty. The folder itself is resource_dir/"clip" when that exists. A script run from there has its own folder first on the path, so the check sees the same files a script would. Without a resource folder or clip folder there are no scripts, so "/" is the neutral choice.

Two edge cases need care. The interpreter path may be relative, and a relative program path resolves against the child's new folder once the chdir happens. So I make it absolute with fs::absolute first and treat an error there as a failed check. The runtime interpreter is now actually executed, so it falls under the import deadline. Group-kill on timeout already covers that.

The tests should cover the runtime interpreter importing successfully (source "runtime"), and a runtime interpreter that fails the import while the system one would succeed, which must give "none" rather than falling back. A runtime without the package folders also gives "none". The system cases stay as they are. A fake system python that prints its arguments and pwd should show "/" when there is no clip folder. After the clip folder is created, it should show the canonical path of that folder.